During a call the main window shows only the clock and how the call got through. Nothing tells the user whether the call is encrypted, whether the buddy's key has been verified, or what authentication string to read out to compare. Worse, nothing speaks up when a buddy's identity key changes, or when calls that used to be encrypted suddenly are not. The in-call area should show a padlock and a short line about the call's protection next to the path. The user should also get a clear warning in those two cases, so they know to check before saying anything private.

Today `ConnectCallDisplay` wires the call controller to the clock, the waveform, the statistics and the path label `m_callPath`. When the call ends it stops the indicator and hides and clears that label. There is nothing about protection anywhere. `OnTalk` either calls `m_session->CallByName(callee)` or calls `m_call->PlaceCall(address, port, callee)`. In the second case the controller cannot tell whether `callee` is a buddy's name or just whatever was typed.

That last point matters for the key judging. The session's `BuddyKeyCheck` decides verified, changed, first use and so on by looking up a pinned key under a name. A call with no name can only end up unknown, and the pinning test has a row for exactly that. A buddy picked from the online list is dialled by address, but we do know who it is. So I pass a `named` flag to `PlaceCall`, true when the active sheet page is `m_onlinePage`. `PlaceCall` and whatever feeds the key check from it still need updating to accept and forward the flag. I could have routed online-list calls through `CallByName` instead, but that adds a directory lookup for an address we already have.

For the display I follow the pattern the path label already uses. I add two more labels, `m_callLock` and `m_callSecurity`, built hidden in a new `BuildCallInfo` beside the buttons. `ConnectCallSecurity` connects `BuddyKeyCheck::securityChanged` to `ShowSecurity`. The wording comes from the pure functions in the in-call display code, `incall::SecurityText` and `incall::SecurityWarns`, so the main window only decides colour and visibility. An unencrypted call gets a grey open padlock. A changed key while encrypted gets a red padlock, and the text turns bold red as well, as it also does for a downgrade while not encrypted, whose padlock stays grey. A verified key gets green. Anything else uses the window text colour from the palette, so it stays readable under dark themes. The pixmap comes from `icons::LockPixmap`, which has to exist with an encrypted flag, colour and size.

The key-changed and downgrade signals deserve more than a red line the user might not be looking at. Each one brings the window forward and shows `prompts::Warn` with the sentence from `KeyChangedWarning` or `DowngradeWarning`. Those messages name the buddy and, for a changed key, the string to compare.

There is one edge case. The style sheet has to be reset when the call ends, or the next call's text would start out bold red. So `HideSecurity`, called from the call-ended handler next to the path cleanup, hides and clears both labels and sets an empty style sheet. `ShowSecurity` also always sets the style sheet, either to the red one or to empty, so a change from warning back to verified mid-call clears the red. I still need to check that `ConnectCallSecurity` is called once during construction, after `m_session` exists. The header also needs the new members, accessors for tests and the `InCallDisplay.h` include.

The wording and the warn rule are already covered by pure tests. A widget test should check that both labels are hidden before a call and show once `securityChanged` fires. It should also check that a changed-key state leaves a non-empty style sheet and that ending the call clears it. Finally, it should confirm that a call started from the online page reaches the controller as named while a typed address does not.